On Windows, the test helpers that read and write files take UTF-8 path strings but hand them to the standard streams and std::filesystem as plain std::string. There those strings are read in the ANSI code page, so test files with names outside it cannot be created or read. The helpers should accept any UTF-8 name on Windows, as they already do on Linux.

Today ReadFileBytes, ReadFileBytesIfAny and WriteFileBytes pass the std::string path straight to std::ifstream, std::ofstream, std::filesystem::exists and the std::filesystem::path constructor. On Linux the bytes go through unchanged. On Windows, std::filesystem decodes a narrow string in the ANSI code page, so any name the tests use that the code page cannot hold comes out wrong. I want one conversion in the header that builds the path from a std::u8string, which is always read as UTF-8, and one that goes back through u8string(). Tests that work with std::filesystem directly can then use the same pair instead of inventing their own.

Inside the helpers, every filesystem call should go through Utf8Path. That includes opening the ofstream on the converted path object rather than the raw string. The header needs <filesystem>, because the new declarations use std::filesystem::path. A test should write and read back a file whose name has CJK characters, and should check that ReadFileBytesIfAny returns empty for a missing file with such a name.